When a saved session archive is read back and trimmed to the session limits, the event log and the event counts are cut separately, each keeping its newest entries. The report can then list kept events whose names are no longer counted, which is inconsistent. Every event left in a trimmed session should still be counted under its name, and the counted names should stay within the limit. If the kept events use more names than the limit allows, the newest events' names should win and the other events should go. The trim message should also say how many events went this way.

In TallySession::unarchive the event log is first cut to Tally::MAX_EVENT_LOG_COUNT with dropOldest. Then m_eventCounts is cut to Tally::MAX_EVENT_COUNTS with the same helper, which keeps only the newest entries. Nothing links the two cuts. When the old names in the counts are the ones the surviving events use, those names get dropped and the events stay, so the report lists events under names it does not count. The cause is that dropOldest treats the counts as a plain queue and knows nothing about which names are in use.

Calling dropOldest on the counts in a different order would not help, because the problem is which names to keep, not when to cut. I'll add a helper, dropNamesKeepingThoseInUse, that works on the counts and the log together. It does nothing if the counts already fit. Otherwise it walks the log from the newest event back and collects names that are actually counted, stopping once it has max of them. It then removes every event whose name is counted but not kept, and fills the remaining slots with the newest other counted names. Because the removal uses remove_if, the counts keep their original order. It returns the number of names dropped and reports the number of events dropped through an out parameter. Events whose names were never counted are left alone. They are not this step's concern, and removing them would hide an unrelated inconsistency.

Some edge cases need care. If the log uses fewer distinct counted names than max, no events are removed and only the filling happens. If it uses more, the newest events decide which names stay, and older events of the other names go, possibly many of them. The event trim runs first, so only names of events that survived it count as in use. The complete flag is still driven by overloaded + events + names. Any event lost here implies names > 0, so the flag is already cleared without adding the new count.

The trim message gains a clause, "(with %zu events of theirs)", fed by the new count. The longer format could overflow 256 bytes once the numbers are filled in, so I'll raise the buffer to 320. I'll need <set> for the name sets.

The existing test with one name per event and 70000 entries now changes its expectation. Only MAX_EVENT_COUNTS events remain, and the first one is e69900 instead of e69000. A new test should cover two cases. In the first, 1500 events cycle over the three oldest names out of 150: n0, n1 and n2 must stay counted next to the newest names, and the log keeps its full MAX_EVENT_LOG_COUNT. In the second, 300 names each have one event: the newest names, such as n200 and n299, stay with their events, the log drops to MAX_EVENT_COUNTS entries, and every listed event is counted.